The neighbour list does all of its work on one thread. Finding every pair within the cutoff, or answering a large batch of radius queries, takes too long on big inputs such as proteins or million-point clouds. Loading many points also means one insertion call per point. I want the pair search and the batch queries to be able to share work across several threads, with a way to add many points in one call. The results must be identical to the single-threaded ones, in the same order, so callers can rely on them whatever thread count they ask for.

The test file currently checks the neighbour list against brute force on random clouds, including the cell-size test that builds a cloud per cutoff and compares pairs and neighbours. None of the tests pass a thread count or add points in bulk, because the list offers neither. The implementation is gaining a task runner and a function that splits cells into runs with about equal point counts. It is also gaining a batched radius query that fills out, ends and nearest, a thread argument on the pair search, and a bulk Add. The tests have to pin down the promises those make.

The central promise is that threading changes nothing observable. Comparing results as sets would be too weak. The pairs and neighbours must come out exactly as one thread produces them, and they must be appended after whatever the arrays already hold. So for each input I compute the single-thread pairs and the per-query neighbours, ends and nearest indices. Then I rerun with 1, 2, 3, 8 and 0 threads, where 0 means one per processor. I seed the first array with a sentinel and expect the returned size to be the count plus one. I drop the sentinel and compare the arrays element by element. The batched query should return the same total size as the one-by-one loop. I also add a NaN query so that a non-finite point goes through the batched path.

Load balancing by whole cells is where ordering bugs or lost work would hide, so the inputs have to spread work unevenly. The first input is a uniform cloud. The second is a set of tight Gaussian clusters. It also has 300 coincident points and a group placed far outside the grid, at 645 times the cutoff in x and around 1e6 in z. The third is a real protein, read from the ATOM and HETATM coordinate columns of 1hpv.pdb, with four copies laid side by side. The data directory comes from ORVCORE_TEST_DATA and falls back to tests/data. The build or test runner probably needs to set that variable or run from the source root, and I still need to check that. I expect over 1000 atoms and over 5000 pairs, so an empty file or a degenerate input cannot pass silently.

For the bulk Add, the promise is that it stores exactly what successive single Adds would. I build two lists with 97 buckets, each starting with one point. I insert an infinite point into the clustered input so that non-finite points are covered alongside points outside the grid. One list takes the points one by one. The other takes 10 points, expecting the first index 1, and then the rest, expecting 11. After that the point counts must match. A negative count must return -1, and a count of zero returns the current number of points. Pairs and the neighbours of every eleventh point must then agree between the two lists.

The new tests are heavy: a 10000-point cloud, four protein copies, and several thread counts. To keep the suite's running time reasonable, I probably want to trim the existing cell-size test from 600 to 300 points per cloud. That still exercises cutoffs of 0.3, 1.7 and 1000.0 against brute force.

I am not testing thread failures or exceptions in the task runner here. Those are hard to provoke deterministically, and the equality checks across thread counts already cover what callers depend on.